In the popup menus, the section headers (PRESETS, VIEW) and the item labels under them don't start at the same x position, so the menu looks ragged on its left edge. Ticked items have a second problem: their dark fill and amber bar run all the way to the window's edge and paint over the panel's dark rim and inner highlight. The rim gets broken at that row.

Headers and item labels should line up on the left. Ticked and highlighted rows should leave the outer edge of the panel intact, at 1x and 2x scale alike.

Right now drawPopupMenuItem lays out item text at x + 9 over the item's full bounds, and drawPopupMenuSectionHeaderWithOptions also adds 9 to its own area. The framework doesn't pass the two the same rectangle, though. Items get the whole window width, and headers arrive already inset by the popup border, which getPopupMenuBorderSizeWithOptions returns as 10. So header text lands about ten pixels right of the item labels. The ticked-row dark fill, the amber bar and the highlight fill are all drawn with the item's full area starting at x, which covers the outermost columns where the panel draws its dark edge and the highlight inside it.

For the alignment fix, I'll keep only one inset. The header already has the border applied, so it should draw its text straight into the area it gets. Items should start their label one border in from the edge. I'll turn the bare 10 into a menuBorder constant, have the border-size override return it, and set the item label inset from it. That way changing the border later keeps the two aligned. Another option is to shift headers back left by the border, but that would mean fighting the framework's layout, and the text would depend on the area handed to it matching the window's edge. Trusting the framework's inset is simpler.

For the rim, the fills go on a rectangle reduced horizontally by rimWidth, which is 2 pixels, the width of the dark edge plus the highlight. The amber bar sits at the left of that reduced rectangle. On a very narrow item, reducing by 2 from each side could produce a negative width, so I clamp the reduction to half the width and limit the bar to the fill's width. The label area also clamps its width at zero. Separators keep their current path.

The test should take real menu snapshots at scale 1 and 2 and check that the first ink column of each header and item band matches to within about a pixel times the scale, allowing for the glyphs' side bearings. It should also compare the outer two columns on both sides of the ticked row with the plain row above it, and check that the pixel just inside the rim is exactly accentAmber. Getting the band rows right depends on the header and item heights the menu actually produces, so I need to confirm those against a real layout.